When a SampleBackend starts on a port that another back end already holds, it starts anyway and the two share incoming connections. Clients then get each back end's token and data at random. Starting a second back end on a taken port should fail with an error instead.

Right now SampleBackend::start registers its handlers and then binds to 127.0.0.1. It uses either bind_to_any_port or bind_to_port with the requested port, and it throws only if the resulting port is not positive. httplib's default socket options set SO_REUSEPORT. Because of that, a second server's bind on an already-listening port succeeds, the kernel spreads connections between the two listeners, and the throw never fires.

I plan to replace the default with a set_socket_options callback that sets only SO_REUSEADDR. Dropping SO_REUSEPORT makes the bind fail, and the existing check then throws the runtime_error we want. Keeping SO_REUSEADDR probably still allows quick rebinds of recently closed ports, so restart behaviour should stay as it is. The port-0 path through bind_to_any_port is unaffected. A test should start one back end and build a second with Options.port set to first.port(). It should expect start() to throw std::runtime_error, then stop the first back end.